Ledger files edited outside the program can be misread, or damaged the next time the program saves them. Typical edits are LF line ends, hand-written amounts, bytes that are not valid GBK, and files saved as UTF-8. Such files should still read correctly, and records the program did not change should keep their exact bytes when a record is added. Users who edit their data by hand must not lose it.

Today this test fixture builds its income, expense and slot-3 tables by declaring an empty RecordTable and assigning its public records vector. Nothing in these lines sets the total. In another fixture the total is summed by hand next to the records, which shows that a table's parts can drift apart. To keep foreign files intact, I am turning RecordTable into something that holds more than parsed records. It will also carry what was read from the file, with count(), total() and per-field accessors in place of open members. If callers could keep assigning records directly, the records, the total and the kept bytes could disagree. So I am building tables only through factories, RecordTable::fromRecords and RecordTable::fromFileBytes, which derive the rest themselves. That lets the tables here become const.

This fixture only seeds data, so its records and the files it saves should stay the same. The write path still goes through saveRecords. Every other place that assigns records or total, in the benchmark fixture, the screenshot demo and the entry-screen tests, probably needs the same rewrite. Beyond compiling, the tests should show two things. Writing then reading gives back the same records and the same bytes. A file with LF line ends, or with bytes that are not GBK, keeps its unread records after an add.